The ALSA end-to-end tests register their sequencer client under the fixed name "korvo-test". They then tell the library to open a client by that same name. When this test suite runs twice at once on one machine, for example from two builds or two clones, the library can pick the other run's client, and the tests fail or pass for the wrong reasons. Each run should only ever find its own client.

Today the AlsaEndToEnd fixture's SetUp opens the default sequencer and calls snd_seq_set_client_name with the literal "korvo-test". Both tests then call openLibrary("alsa", "korvo-test"), so the library looks up the client by that name. The ALSA sequencer is shared by the whole machine, not by one process. A second copy of the test running at the same time registers another client with the identical name, and the lookup may resolve to the wrong one. Notes sent into one client's input port, or controller messages expected back, then cross between runs.

The simplest fix that needs no changes in the library is to make the name unique to the process. I'll keep a member std::string m_name holding "korvo-test-" followed by getpid(). It is initialised at construction, so it exists before SetUp uses it. SetUp registers under m_name, and both tests pass m_name to openLibrary instead of the literal. Unlike the JACK server name elsewhere, this name doesn't need to stay the same across runs, because a sequencer client disappears when its process exits and leaves nothing behind to reclaim. The fixture probably needs <unistd.h> and <string> reachable for getpid and std::to_string, which I still need to check. The existing tests already pin the behaviour down: opening by the unique name must find this process's client and still carry note 35 and the level controllers.